When the render helper fails, the first line of its stderr is copied into our log. Escape and DEL bytes reach the log as they are, so a terminal reading it obeys them and clears or garbles the screen. The log should show that text with those bytes made harmless.

When the helper exits non-zero, the failure reads "exit status 1:" followed by the helper's own message, with its "imgarner-render: " prefix dropped. As far as I know, nothing filters control bytes from that message on the way. So "bad\033[2J\177page" writes a real ESC and DEL into the log, and a terminal tailing the log clears its screen. I plan to turn each control byte into a plain space where the message is copied. The visible "[2J" then stays, and a reader can still see that something odd came through.

I am not reusing IsUnsafeInAddress, even though it covers controls and DEL. It also rejects double quotes, angle brackets and every byte past ASCII. Those belong in a message, and UTF-8 text must survive, so the test for log text is narrower. I will add a "SaysControls" case to the broken-helper suite. It pins the output to "exit status 1: bad [2J page", with one space where each control byte was and no trailing newline.